Two recovery tests for the client wait a fixed wall-clock interval and then check that nothing happened. One is the test where logging off and on re-requests the shown symbol; the other is the test where the strip keeps saying "Reconnecting" while the libraries retry. A fixed pump proves little on a fast machine and is flaky on a slow one. The tests should instead observe definite evidence that the quiet period really passed. That evidence is either that no request timer is pending, or that a live update arrived while the status stayed the same.

Right now, after the client comes back online, the log-off/log-on test pumps messages for 200 ms, described as "longer than the re-request timer's period". It then checks that exactly two "request symbol=" lines were logged. The reconnecting test pumps for 100 ms and then checks that the strip still reads "Reconnecting". Both tests rely on timing guesses. On a loaded machine the pump may end before a stray timer fires, so the assertion passes without proving anything.

For the first test, a better check is whether anything is armed to issue another request. KillTimer returns nonzero only if the timer exists. So I can expect it to return false for both TIMER_RECONNECT and TIMER_AUTO_REQUEST on main_. That shows no further request can come, and the request count can be checked straight away. This only holds if those timers are created on main_ with those IDs, which I should confirm.

For the second test, I want proof that the window kept processing input while the library retried. I'll push a trade through the service with "trade SPY 10:31:55" and check that the reply starts with "OK 1". Then I pump until the feed's live record shows clockSecond 55, and only after that assert the status. A live update is also a likely way for the status to flip back by mistake, so it makes the test stronger. The feed record is written off the UI thread, so I'll add a helper, LastUpdateSecond. It takes Feed().recordLock with a lock_guard and reads live.clockSecond, and I need to include the mutex header. Before relying on this I need to check that recordLock is a std::mutex and that the live record is reachable from the fixture.